The workbench records which tests ran and how they turned out, but not what device was tested or who tested it. Add a place for the device's model, serial number and asset tag and the technician's name. These should be saved with the sequence along with when it ended, and the technician's name should be offered again for the next sequence. The results should also export to a CSV file for spreadsheets. Two wording fixes are wanted as well: a test that never ran should read "Not performed", and stopping after a test should give a summary of the counts.

Today the workbench end-to-end test opens a window, opens sequence.xml, sets the energy to 200 in the settings dialog, runs the sequence and hands it in. It then reopens the file, checks that the test, settings, standard and verdict columns survive, and prints a PDF report. Nothing in that flow records the device or the technician, so a handed-in sequence cannot say what unit it covers. A test that never ran shows "Not tested" in the verdict column. Stopping after a test only promises a notice that contains "stopped" somewhere.

I want four line edits on the window itself, with object names deviceModel, deviceSerial, deviceAsset and technician. They belong on the window and not in the settings dialog, because the settings dialog sets up tests, while these fields describe the whole sequence and the person running it. The saved sequence then needs a record the test can read back through Sequence().Record(). It holds a device-under-test value (model, serial, asset), the technician, and an ended time that is filled in once the run finishes. Comparing the device as one value with equality keeps the check tight. The ended field only has to be non-empty, because its exact text depends on the clock.

Export is a new button, named export, next to report. It writes sequence.csv beside the sequence file. I expect a header line, with the first data line starting with the device fields and the technician in that order. Each row should also carry the test's settings, so the ENGY parameter and the 200 typed into the dialog appear as separate comma-delimited cells. Asserting at least five lines and using "contains" for the later cells leaves room for the exact column layout, which I have not settled. Matching whole cells between commas still pins the values down. One edge case: a model name or technician containing a comma would need quoting. The test values avoid that, but the writer should still quote such fields. If the file cannot be opened, the window's Notice() should explain why, so the assertion prints it.

The technician should carry over. When a fresh window starts NewSequence(), its technician field should already hold "R. Okafor". That means the name is stored somewhere that outlives a window, probably the application settings, and is written when a sequence is handed in or the field changes. Device fields must not carry over, since the next unit is a different device. Only the technician gets checked.

The verdict wording changes from "Not tested" to "Not performed" in both the analyzer-stops test and the stop-after-this-test case. This matches the command line, whose run summary counts "not performed" alongside passed, failed, not judged and not applicable. The stop notice should likewise start with "Stopped after a test: 1 passed", followed by the remaining counts in the same style as that summary. Anything that matches on the old verdict text, such as the model, reports or the CSV, will need a look so the label is the same everywhere.

The tests should pin down several things. Typed device and technician values must round-trip through save and reopen. The ended time must be set after a run. The CSV must name the device, technician, parameter and value in its first data row. The technician must carry into the next sequence. The two wordings must read "Not performed" and "Stopped after a test: 1 passed". The other verdict columns stay as they are, and "Passed" is still expected for the first test once the analyzer is mended.